The filter's feedback path, when the thread rounds toward zero, still converts the accumulator from double to float and back every sample. That round trip costs time in the tightest loop of the filter, even though the stored value only ever needs to be a float-representable number. I want the shortened flushDenormalToFloat to hand back that value directly as a double while staying bit-exact with float(flushDenormal(v)). Its test must then prove that across arbitrary doubles and not just float inputs, because the shortcut no longer rounds through a float first.

Today flushDenormalToFloat converts v to float and reads its 32-bit pattern. If the magnitude is at least 2^-78 and below infinity, it returns the pattern minus 1, which is one float step toward zero. Otherwise it falls back to the full steps. The test compares 32-bit patterns. It feeds float values sampled every 4093 patterns, each of those nudged outward by a factor of 1 + 2^-40, a list of edges, and the special values. That is enough while the function starts by converting to float, since every double collapses onto a float right away.

I want to drop that conversion and work on the double itself. In round toward zero, float(v) over this range is v with its low 29 mantissa bits cleared. Moving one float step toward zero is then subtracting 2^29 from the double's bit pattern. The borrow carries into the exponent at a power of two, and the sign stays put because the exponent field is non-zero. I gate the range on the biased exponent, from 1023−78 to 1023+127, using one unsigned subtraction and compare. Everything else (tiny values, 2^128 and above, infinities, NaN) keeps the full steps. I do the masking and the subtraction with SSE2 integer operations on the xmm register, which needs emmintrin.h rather than xmmintrin.h. That probably keeps the value out of the general registers, which a plain bit_cast might not. The function returns double, so evalFilter's `out` becomes a double holding a float value and is cast to float only when written to m.output.

The risk is now in the doubles between floats, since every one of them must truncate exactly. The test should compare 64-bit patterns of the double result against double(float(flushDenormal(v))), so a result that is not exactly on the float grid fails. I'll add a sweep over positive double patterns up to 2^63 with a large odd-looking stride, so it reaches every exponent and many mantissas, and check each value and its negation. For each sampled float I'll check the float itself and its neighbouring doubles on either side, replacing the old multiplicative nudge. I'll also add 0x1.fffffffffffffp127 to the edges, the largest double inside the range, where truncation must stop at the top float. The failure message should print the input, the result and the expectation in hex.

The test must still assert roundsTowardZero first. The truncation argument holds only in that mode.